Picking a photo in the image picker decodes the whole file on the main loop, which can stall the UI for large photos. The photo should be decoded in the background and only handed to the delegate once it is ready. The market publish test has to keep passing.

I'm looking at the market publish test, which taps the lamp photo in the picker grid and then advances by the view controller's transition duration. It expects the picker to be gone and the form's photo button to have an image. That works today because the pick decodes synchronously: `PickedMedia::fromFile` runs inside `pickFiles`, and `finish` is called immediately. The picker now sets a picking state and decodes through `PhotoLibrary::loadInBackground`. It hands the result to the delegate only when the global queue finishes. So right after the tap, nothing has been finished yet, and the dismissal assertions would race against the decode.

The fix in this test is to run the main loop until `picker->isPicking()` is false, and only then advance the transition. Advancing fake time alone doesn't help. The decode happens on a real worker thread, so the loop has to wait for its completion to come back. I'd attach a message saying the photo is decoded on the global queue, so that a timeout explains itself. The other picker tests and the UI pick helper need the same wait. The test still pins down that the chosen photo ends up on the photo button.